When a plug-in binary lacks its own copy of the shared library beside it, whether it shares process-wide blocks with other Marlquent forms depends on which form the host happened to load first. It should fail predictably instead, keeping private storage regardless of load order.

Today openSharedLibrary first asks dlopen with RTLD_NOLOAD whether a library of that soname is already mapped, and returns it if so, before it ever looks for the copy beside this binary. So a binary missing its own copy fails when it is created first but silently joins the others when another bundle's copy was mapped earlier. The order a host creates instances in then decides which forms meet. I want the own copy's existence to decide this. I keep the RTLD_NOLOAD probe, since glibc matches by soname and the first mapped copy should still be the meeting place. But before returning the mapped copy, I check with access that our own copy exists, and log that it is missing otherwise.

The header comment on processWideBlock must say nullptr comes back even while another binary's copy is loaded. The test should cover the binary without its copy both asking first and after a binary that has one, expecting the "is missing" line and a null block either way. The foreign-build case should stay as is.